Saving a report can hang forever. If the temporary file a save uses beside the report is held locked by another process, the save waits on that lock with no limit, and Ctrl-C from Python does not stop it. If something other than a regular file sits under that temporary name, such as a FIFO, a symlink or a directory, the save can block on opening it or act on it wrongly. Saves should give up after a bounded wait or when the user interrupts. They should refuse a non-regular file there with a clear error, and in every case leave the previous report untouched.

Today create_locked_temp makes the temporary file and locks it, first removing one that a killed save left behind. It reports failure only as -1 with errno set. Taking the lock this way blocks, which is the problem: a blocking flock can neither give up at a deadline nor notice an interruption. The same goes for opening whatever is already under the temporary name. A FIFO there blocks the open, and a device could be acted on. So one stuck holder, or one odd file, pins the saving thread, and in the Python binding that thread also holds the interpreter.

I want each lock tried with LOCK_NB, in a loop that sleeps between tries. The pause starts small, so a short wait costs little, and doubles up to a cap, so the caller's interrupted callback is still asked often enough for Ctrl-C to feel immediate. The whole save gets one deadline taken from a lock_wait option, not a fresh one per attempt. The existing attempt bound only catches a loop that makes no progress, so it is not enough. Opening the existing temporary file goes through an lstat check for S_ISREG, then an open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat. That catches a swap between the look and the open: ELOOP means a link. Failures have to carry more than errno, so create_locked_temp returns a Result carrying a ReportFileError. That error gets an obstacle (none, locked, interrupted, not_regular) and the temporary path, and ReportFileOptions gets lock_wait and interrupted.

In the binding, write_report_file has to release the interpreter while writing and wire interrupted to the release object, so that Ctrl-C reaches the wait. It then raises the pending interrupt, and turns locked and not_regular into their own OSError messages. Other callers of the report writer probably still need a look for the new options.

The test holds an flock on the temporary name from another open file, which stands in for another process. It checks that a 50 ms bound ends with locked and the right temporary path. It checks that an interrupted callback returning true on its third call ends with interrupted after exactly three questions. It then replaces the name with a FIFO, a symlink to the report, a dangling symlink and a directory. Each must be refused as not_regular without waiting, with "previous report" still intact. Finally, once the name is cleared, a plain save succeeds and only r.json remains.